Each timing row in the settings dialog is built from two controls: a read-only number box and a separate up/down spinner. The box can't be typed into, and each row puts two stops in the tab order. Users want one ordinary, editable number field per timing, held to that timing's minimum and maximum. Half-typed text should never end up in the saved settings.

In buildTimingRows, each timing row now gets a read-only QLineEdit and a custom Spinner. The spinner has the range, and a lambda copies its valueChanged into the box as text. Both controls are placed and both enter the tab order. The value really lives in the spinner, and fillFromRecord and commitChoices read and write it through the timing.spinner member pointer. The box is only a mirror. That is why the row can't be edited directly and why the header carries three extra Spinner pointers. A QSpinBox does both jobs: it shows the value, accepts typing, clamps to setRange(timing.minimum, timing.maximum), and value() only ever returns the last acceptable number. So I replace the pair with one QSpinBox in timingBoxes and drop the spinner's placement, tab entry and member pointer.

Elsewhere, fillFromRecord and commitChoices switch to timingBoxes[row]. The Spinner pointers and includes go from the header. The design table's spinner, spinnerPlace and spinnerTabIndex fields probably become unused and need a look. Tests lose spinnerOf and the box-versus-spinner comparison. They should pin down that an out-of-range record value shows as the nearest limit, that closing commits the box value, and that the tab order has one stop per timing.